A batch run writes barcode files but never checks that they scan. A low-contrast colour choice can produce a whole directory of files that no reader can decode, and nothing says so. I want an opt-in `--verify` option that decodes each written file. Any file that fails to read back should give exit status 1 and be named on standard error. The --report CSV should also gain a column recording the result.

Today the option table ends with quiet and report, and parseBatchCommand fills the BatchCommand fields shard, jobs, quiet and reportFile from the parser. The report help text promises the columns row,file,status,error. I add a plain boolean switch "verify" with no value, placed beside quiet. Its help says a file that does not read back makes the exit status 1, and parsing sets command.verify from parser.isSet. The report help grows a "reads back" column to match ReportFile's new header. That column holds a Verdict, shown as "yes", "no" or "not verifiable". It is left empty for rows without a verdict, for example a failed row or a run without --verify.

Elsewhere, BatchCommand needs the verify field. ReportFile::add takes an optional Verdict. The run loop probably needs to call the Verifier and collect failing rows for the standard-error line. Edge cases: vector output like SVG is checked through the raster of the same symbol, and symbologies such as Code 11 count as not verifiable without failing the run. Tests should pin down the header, each verdict string, the exit code, and the exact stderr message listing the rows.